Found addresses never reach any log. The page scraper's log hook is a static function that does nothing, so the window and the command line cannot show which address came from which page. The scraper also depends on state it does not own: a shared harvest-state object, plus a done-registry and a result-page walker handed in from outside, all reset elsewhere when a keyword starts. Each found address should be reported as "page --: address" to whoever listens. Each keyword's result count and seen photo pages should belong to the scraper and be cleared when a new keyword begins.

Today PageScraper is a plain class. Its constructor takes a HarvestState, a DoneRegistry and a ResultPageWalker by reference. processResultsPage reads and writes m_state.resultPageCount, and logLine is a static no-op. The engine builds those pieces and RunDriver clears the registry in nextMajorKeyword. So the scraper's per-keyword memory is spread over three owners and reset by a fourth. The real gap is that nothing can hear logLine, so found addresses are lost.

I'm making PageScraper a QObject and turning logLine into a signal, emitted where the sizes page queues a link and probably in queueAndLog too, with the same "page --: address" text. I could instead pass in a callback or a logger, but the engine is already built from QObjects wired together. A signal lets the window, the command line and tests connect without the scraper knowing about any of them. For the same reason the scraper owns the DoneRegistry and ResultPageWalker as members and keeps its own m_resultPageCount. Keeping HarvestState alive only for one double would mean the driver and the scraper share a mutable struct for no gain. The walker needs the RunDriver, so the constructor takes a const RunDriver reference instead of the state. The member order matters: m_walker is built from site, options, driver and queue, and it comes after m_queue.

Resetting at a keyword's start becomes a public slot, beginKeyword. It zeroes the count and clears the registry. The engine should connect it to the driver's keyword-started signal. Otherwise a second keyword would treat its first results page as a later one and skip reading the count, and photo pages seen under the previous keyword would be skipped as done. The zero check stays as the marker for "first results page not read yet". The results and sizes markers move to SiteConfiguration constants, so splitAt takes a QByteArrayView delimiter.

Elsewhere, HarvestEngine has to drop its HarvestState, registry and walker, expose the scraper, and wire beginKeyword and logLine. RunDriver drops the registry and state parameters. Tests should check three things. The first results page sets resultPageCount and queues nothing from itself. beginKeyword resets the count and the registry. logLine fires with the exact "page --: address" text for a sizes-page link. setResultPageCount lets a test start past the first page.